The refresh-profiles button in the AppleScript and RegEx rule editors does nothing on its own. It stays disabled until some outside code subscribes to its signal, as the save, browse and share buttons do. Refreshing the installed profile set for that rule type is the editor's own job and needs no outside handler. So the button should always be enabled, and clicking it should update the AppleScript or RegEx profile set that matches the editor.

Right now the refresh button in AppleScriptRuleTableCellView is one of the seams. forward() relays its click as refreshProfilesBtnClicked(QAbstractButton*), and connectNotify keeps a table of signal-to-button pairs that wakes a button once its signal has a receiver. The refresh button sits in that table, so it starts disabled and does nothing until a controller connects. That is wrong for refresh, because the editor already knows which profile kind it shows. I'll give the view a second base, ProfileSetRefreshing, built with ProfileKind::AppleScript and this, which supplies the refresh behaviour. I'll drop the refreshProfilesBtnClicked signal from the header and take its entry out of the seams table. The button then gets a plain connect from QAbstractButton::clicked to a lambda that calls the inherited refreshProfilesBtnClicked(). I use a lambda because clicked carries a bool the method does not want.

RegExRuleTableCellView gets the same treatment with ProfileKind::RegEx. The kind lookup moves out of RuleProfile into ProfileKindInfo, so both share one source for folders and extensions. I still need to check that ProfileSetRefreshing leaves the button enabled, and that the base order in the initializer list matches the declaration order. The tests should pin down that save, browse and share stay disabled until connected, and that refresh is enabled from the start in both editors. The RegEx test should also check that share now relays its sender when clicked.